Listing a folder with a huge number of entries uses far more memory than needed, because every entry carries its own heap-allocated name string. A million-entry folder should hold each name once and compactly. Sorting and display must stay exactly as they are, and every caller and test that takes a listing must keep working.

Today list_folder builds a std::vector<Entry>, and each Entry owns a std::string name. For a folder of a million names, that means a million separate allocations plus the per-string overhead, even though the text() bracketing is already made lazily. I want one contiguous buffer holding the names end to end, plus a small record per entry: a 32-bit offset, a 31-bit length and a folder bit. Entry becomes a view, a string_view into that buffer. Since it is a view, Entry must not outlive its listing. Sorting reorders only the small records and rebuilds Entry views for entry_less. That comparison keeps the same ordering, and ShownText still applies to folders.

Callers rely on size(), operator[], and range iteration with std::any_of. So the new container offers those, and operator[] and its input iterator return Entry by value. The file-list model stores and returns the new type in place of the vector. The tests in this file only have to change their declared type. They should keep pinning down that the order is unchanged, that folders are flagged, and that listing the current directory still gives "a.mp3" when that directory has a non-UTF-8 (GB18030) name.